Today the line trace always starts a fresh file at the given path and replaces whatever is there. Over a long run that is a problem. The trace cannot be kept across restarts, it cannot be split by date, and it cannot follow a log rotation that moves the file away. A full disk or a missing folder is also never reported.

The trace should work the way the record output does. It should be able to append to an existing file or use a dated name, it should reopen after rotation, and it should stop cleanly and say why when a write fails. The program should also be able to write its own events into the trace, such as broker connection changes.

Right now N2StartTrace opens a QFile with WriteOnly, Truncate and Unbuffered. That means it always replaces the file and writes the two-line heading once. After that it writes lines and never checks whether the write worked. The record output is moving to a shared appending writer, codecs/AppendFile, which handles dated names, keeping a file, headings and reopening. The trace should use the same writer and not grow its own copy of that logic. So I give N2StartTrace a TraceFileSettings argument with two flags. The dated flag means the path holds strftime fields and the file is kept. The keep flag means it adds to an existing file behind a heading of its own. The argument defaults to empty, so current callers still get a replaced file.

Inside, the heading becomes an EachRun heading. Its text is built lazily so it can include the meter note once meters are named. I write it immediately, so a file that cannot take a line fails the start and not the first request. I also add N2ReopenTrace for rotation and N2TraceProblem, which holds the one sentence on why writing stopped; after a failure nothing more is written. N2TraceNote and FormatTraceNote let the poller log broker events laid out like link events, so the line formatting has to be shared.

Tests should check four things. A kept file gains a second heading rather than being truncated. A note line lines up with the event column, with and without a meter. The start fails when the first write fails. And after a failure nothing further is written and the problem text is stable.